The tester communication code mixes formatting styles. Short guard checks such as the platform check in Connect are split across two lines, while other lines wrap early. These files should follow one consistent layout so that reviews of real changes are not cluttered by style noise.

Today Connect, WriteFileToTester and ReadFileFromTester each put their early guard on two lines: the condition, then "return false" indented below it. Nearby code does the same with its guards. Examples are the sysinfo checks in RetrieveSwVers and ModuleCalDate, and the SCP reply checks in receiveOne. Long signatures wrap at a narrower width than the rest of the project seems to use. None of this is a bug. The layout just reads unevenly, and every edit near these lines brings formatting churn with it.

I want purely cosmetic changes. Single-statement guards go on one line, and the signatures use a wider wrap. That probably comes from adjusting the formatter settings and reformatting these sources, instead of touching one file by hand. Behaviour must not change, so I leave every condition and return value as it is. That includes the && tests on empty paths in the write and read helpers. The log file list in kLogFiles gets reflowed, but its order has to stay the same. No new test is needed; the existing tests should pass unchanged.